Counting a pooled block's owners is a call into the pool on every value copy and drop, and the interpreter does this constantly. Taking or dropping an owner, and asking whether a block is shared, should cost almost nothing on that hot path. Only freeing a block after its last owner goes should take the pool's lock. Ownership behaviour must stay exactly as it is.

Right now `MemoryPool::share`, `isShared` and `release` all live in this source file. `ownersField` reads the word just before the payload, and the size class sits two words before it. `share` bumps that count and `isShared` checks for more than one owner. `release` ignores null, decrements, and only when the count reaches zero takes `m_mutex` and calls `releaseLocked`. The counting is plain, non-atomic arithmetic, which is justified by the comment: all of a block's owners live on one thread. So the only real cost is the out-of-line call. I want the increment, the check and the decrement inline at the call sites, with only the rare last-owner path left here as `releaseLast`, which locks and frees.

I will not make the count atomic. The single-thread argument still holds, and a locked instruction would add the very cost I am trying to remove. The owners-word layout and that comment move with the inline code, probably into the header. `releaseLast` must only be reached once the count is zero and the payload is non-null, so the null check and decrement have to stay inline in front of it. Tests should pin down four things. A shared block reports `isShared`. It survives every release but the last. Freeing it restores the pool's byte counts. Releasing null still does nothing.